Several source files each define their own private copy of the same small helper. The helper writes a device value, records the result in the context's lastResult, and reports success when that result is not negative. Some files also carry a matching read helper. These copies can drift apart, and the trigger code already repeats the refused-older-call handling inline. I want one shared way to write and read device values that sets lastResult the same way everywhere. Behaviour must stay identical, including which error code a caller sees after a refused write.

Right now the legacy trigger file, the trigger file, the corrections file and the features file each define an anonymous-namespace Write. Each one calls Device().VelaSetValue, stores the return value in c.lastResult, and returns c.lastResult >= 0. The features file also has a Read built the same way around VelaGetValue. The copies match today, but nothing keeps them matching. The trigger file also spells out by hand the refused-VelaSetTriggerMode case: a zero return leads to fetching VelaGetLastError into lastResult. Meanwhile the legacy file already goes through DeviceAnswered for that same case.

I plan to put WriteValue and ReadValue beside DeviceAnswered in a shared device-calls header. Each file will include that header in place of core/device.h, and I will rename the call sites. In the trigger file, the inline older-call branch becomes a DeviceAnswered call. I need to check that DeviceAnswered fetches VelaGetLastError on a zero return exactly as the inline code does, so that path keeps its behaviour. I will keep WriteUnexamined and the other deliberately unchecked VelaSetValue calls as they are. Those writes ignore the result on purpose and must not touch lastResult.

One detail matters most. The "refused write's own code" comment relies on the short-circuiting || and && chains, which stop at the first failure and leave that failure's code in lastResult. The shared helper has to keep setting lastResult on every call, success included. Tests should cover three cases: a refused middle write in a chain, where lastResult must be that write's code and later writes must not be issued; a successful write, where lastResult holds the non-negative result; and a refused older-call path, where lastResult must come from VelaGetLastError.